A mail check still pushes every mail-library call onto a worker thread and waits there for each blocking answer. The library is becoming event-driven: connecting, logging in, fetching, listing IDs and reading headers each answer later through a callback. The check needs to follow those answers on the thread that started it, while that thread's events keep running. Outsiders should be able to see which stage a check has reached. Shutting down should abandon a check at once. Only reading and writing the seen-ID files should still happen off the thread.

Today the whole conversation lives inside `worker_.run` lambdas. One lambda connects. The next authenticates and then either fetches every message in a loop or calls the static `countNew`, which lists IDs, loads the seen store and calls the free `summarize` to read headers. The results travel back in a `Step` struct holding result, failure, seen IDs and newest summaries. Even closing the connection goes through the worker. That design assumes every library call blocks and returns an int. The library's connect, authenticate, fetchMail, messageIds and messageHeaders now take an answer callback instead, and the test double delivers those answers later, never from inside the call. The blocking chain can no longer be written.

I could keep the worker and block it on each callback. That would need an event loop on the worker, or nested waiting, and it defeats the point of an event-driven library. Instead I turn the check into a small state machine on the starting thread. A public `Step` enum replaces the carrier struct: Idle, Connecting, LoggingIn, Fetching, ListingIds, LoadingSeen, ReadingHeaders, Announcing, StoringSeen. `isRunning()` becomes "step is not Idle". `setStep` emits `runningChanged` only when that actually flips. The old `setRunning` emitted on every call. The connection handle moves into `handle_` so each continuation can reach it, and `waiting_` keeps the login count.

Each stage becomes a method that asks the library and continues in its answer. `connected` reads the account and authenticates, and `loggedIn` either lists IDs or starts `fetchFrom(1)`. `mailStatus` and `mailSize` are still synchronous, so `fetchFrom` loops past messages whose size is negative and only waits on `fetchMail`. The callback then calls `fetchFrom(message + 1)`, or `failed` when the result ends the check. `summarize` reads headers one message at a time. A server refusal skips that message. Any other failure closes with the count standing, as before.

In new-only mode, the memory of a store that could not be written is now consulted after the IDs arrive rather than before logging in. The store itself is loaded on the worker so a large file cannot stall the thread, and the IDs are captured by copy into that continuation. `seenLoaded` keeps the old rule: rewrite the store only when something came or went. It takes the message count from the IDs' size instead of `listed`, which should be the same number. A server without IDs still reports the waiting count.

Failures gather in `failed`, which reads `lastFailure()` at the moment the answer arrives. A certificate the user has not yet been asked about goes to `askToTrustCertificate`. That prompt may run events, so a shutdown during it has to leave the check silent, and I return when `shutDown_` is set. On a yes, I close the old handle, restart the budget and reconnect. `closeThenFinish` now closes directly, only when a handle is held, and clears it. `shutDown` abandons at once, ends the library on this thread, forgets the handle and stops the worker with nothing left to run. The header comment has to change with all this.

Tests against the fake should pin down several things:
- the order of steps through a normal check;
- `runningChanged` firing exactly once when a check starts and once when it ends;
- fetching carrying on past a message whose size fails;
- header reading stopping on a session-ending failure while keeping the count;
- a shutdown during the trust prompt showing nothing more;
- the reconnect getting a fresh deadline;
- an empty server still finishing asynchronously after `start()`.